When an unknown input format is requested, opening that input fails as expected, but the bad format name sticks around. The next input given without a format then fails with the same "Unknown input format" error. The name should be used up either way.

In OptInputFile, when Flast_asked_format is non-empty, the code calls av_find_input_format on it and throws FFmpegException if nothing is found. Only after that does it clear Flast_asked_format. So on failure the clear is never reached, and the stale name is applied to whatever input comes next. A second file with no format of its own then fails with the same message. On success the field is cleared as before, so the fault only shows up after a failure.

I want to take the name out of the member first, with std::move into a local, and then clear the member explicitly, because a moved-from string is only valid, not guaranteed empty. After that I look the name up and throw with the local name, and the message text stays the same. This is simpler than a try/catch or a scope guard. A test should request an unknown format, check that opening fails, then open a valid file without a format and check that it succeeds.